Clients of the camera library can only ask how many frames were dropped because a bulk read failed or came back short. They cannot tell which frame they are holding, when it was taken, or how many frames the camera produced that never reached them, nor where those frames were lost. Frames skipped for a newer one, lost while every raw frame was taken, discarded at stop, or left in the camera are not counted anywhere. We want each delivered frame to carry its number and times, a per-stage ledger of delivered and lost frames that the client can add its own losses to, and a way to read the device's state, all without breaking existing clients.

Today `Device` keeps a single `std::atomic<int> droppedFrames_`, counted when a bulk read fails or comes back short. Everything else that loses a frame leaves no trace. Type A's `newestReadyFrame` acknowledges older ready slots to reach the newest one. Both families keep the frame in the FPGA when `rawBuffer()->Allocate` returns null, and the camera may overrun meanwhile. `drainRawBuffer` gives back pending and finished raw frames at shutdown, and whatever the FPGA still holds when acquisition stops simply vanishes. A delivered frame has a format and a tag but no number or timestamps, so a client cannot see gaps.

I will not widen `IDevice`, because existing clients depend on its layout. I will add a second base, `ZmCoreLib::IDeviceEx`, with `GetFrameInfo`, `GetDropLedger`, `CountDrop` and `GetState`, and reach it through a new exported entry beside `GetEnvironment`. A client only holds an `IDevice*` that may already be stale, so I do not want to cast it blindly. `extensionOf` walks a process-wide list of live camera objects linked through `nextLive_` and returns null for any pointer not on it. The list's mutex must be trivially destructible, because a camera object destroyed late at exit still unlinks itself. None of the four methods takes a lock, so they never block.

The ledger is `delivered_` plus an array of per-stage atomics indexed by `DropStage`. `droppedFrames()` keeps its meaning as the sum of the bulk-failed and bulk-short stages, so its current callers see no change. `CountDrop` accepts only the two stages that belong to the client, `kReplacedInFilter` and `kFileNotWritten`, and rejects the others. That way the client cannot corrupt the device's own counts. `GetState` follows from `openOutput_` and `started_`.

Counting frames the camera made but we never saw needs numbering from timing. `frameFetched` gets the time its poll began, and `slotEmpty` reports empty looks, so `FrameNumbering` can infer how many frames went by unseen. Those losses are charged to whatever held the camera thread up. `noRawFrameFree` sets `stallCause_` to the raw ring, and the repack step flags `outputRingFull_` when no output frame is free. Otherwise `lossStage()` falls back to `kNotReadInTime`. `stallCause_` stays set until the camera thread has caught up. The family code calls the hooks `slotEmpty`, `framesSkipped(1)` per acknowledged slot in type A, and `noRawFrameFree`. `countFramesLeftInCamera` runs right after acquisition is switched off, and `discardRawFramesLocked` counts what it gives back.

Edge cases come next. `GetFrameInfo` must return false when the device is closed (`openOutput_` null), for null arguments, and for an `IFrame*` that belongs to no frame of the output buffer. That means `FrameBuffer::frameOf` has to compare pointers without touching the frame. Frame info lives in `FrameMemBlock` through `setInfo` and stays until the next producer overwrites it. `lastDeliveredNumber_` is kept under the repack lock, probably to cross-check the numbers actually delivered. The cast to int in `droppedFrames()` can narrow on very long runs.

Tests should pin down several things. Delivered plus all lost stages matches the frames numbered. Each type A skip counts exactly one. `CountDrop` refuses device-owned stages and adds the client ones. `extensionOf` returns null after the device is destroyed and for unrelated pointers. `GetFrameInfo` fails for foreign pointers and after close. `droppedFrames()` still equals bulk failures plus short reads. Drained raw frames and frames left in the camera at stop all show up in the ledger.